Some damaged TIFF, MNG and JNG files are not caught before decoding. A TIFF whose strips lie outside the file, or whose JPEG-compressed strips are cut short, opens as garbage, or slowly as a huge black picture. An MNG or JNG that ends early, even one holding only its signature, hangs the reader. Such files should fail cleanly instead.

We already check the byte structure of some formats before their readers run, such as jpegStructureSound and sgiStructureSound. TIFF and MNG/JNG have no such check, so their readers get whatever the file holds. For TIFF, I will check the first directory, the one the reader uses, and only in the classic layout. Other layouts stay with the reader. Every strip or tile offset and byte count must fall inside the file. Those arrays can be SHORT or LONG, stored inline or behind a pointer, and the pointer target must be inside the file too. If the directory gives no strip offsets, the reader decides. For JPEG compression, each strip must also be a whole JPEG stream.

For MNG/JNG, I will accept either signature and require the matching header chunk first. I will then walk the chunks, each with its data and CRC inside the file, until the closing chunk. Reaching the end of the file without it means failure. A pre-decode check is cheaper than changing each reader. The opener still needs to call the new functions where it calls the existing checks. Tests should pin down that a tiny TIFF claiming 32767 x 32767 is refused with kLoadErrorText even under a large memory budget, and that an MNG of only its signature fails without hanging.